Texts that arrive from the pages, such as a "sessionstart:" message naming a page, are decoded for the log as UTF-8 today. A byte that starts no valid UTF-8 sequence becomes U+FFFD. So a page name sent as single bytes, like "Café" with 0xE9, shows as "Caf�" in the log, and the name can no longer be read back. A second way to decode text for the log is needed. It keeps valid UTF-8 as it is and shows each other byte as the Latin-1 character of the same number, so every name within Latin-1 shows as it was.

Utf8ToWideForLog runs DecodeUtf8Sequence over the bytes. Each valid sequence becomes one wchar_t, or a surrogate pair when the code point is 0x10000 or above. When the length comes back 0, it pushes kReplacementCharacter and moves on one byte. The only thing I want to vary is that fallback. Copying the whole loop into a second function would leave two decoders to drift apart. I'll move the loop into a private DecodeForLog(bytes, latin1) in the anonymous namespace. With latin1 set, it pushes the byte's own value instead of U+FFFD. Utf8ToWideForLog becomes a call with false, and Utf8OrLatin1ToWideForLog a call with true. The existing behaviour stays exactly as it is, and the existing test still pins it.

The fallback happens one byte at a time, so a broken sequence shows every byte it holds, not one mark for the lot. An overlong C0 AF becomes U+00C0 U+00AF. A cut-short E2 82 followed by 'b' becomes U+00E2 U+0082 'b'. An encoded surrogate ED A0 80 becomes three Latin-1 characters, assuming DecodeUtf8Sequence rejects surrogates, as the existing test probably relies on. Valid UTF-8 such as C3 A9 still decodes to U+00E9. That means a Latin-1 text that happens to form valid UTF-8 is read as UTF-8. I accept that, because real UTF-8 must stay readable. Embedded NULs pass through unchanged, and an empty string gives an empty result.

The new function has to be declared in the header beside Utf8ToWideForLog. Whoever logs text that came from pages should probably switch to it, and that call site still needs a look. The test should cover plain ASCII, lone high bytes, and 0x80, 0xA0 and 0xFF. It should also cover valid UTF-8 staying decoded, the overlong, truncated and surrogate cases, a four-byte sequence becoming D83D DE00, an embedded NUL, and the empty string.